Errors reported while the main window is still being built show up as error boxes before the window appears. They are not owned by the window and can end up underneath it once it shows. Errors raised while the window opens should wait until it is visible, then appear above it and belong to it.

Today ReportError goes to the injected FErrorBox if there is one. Otherwise it opens ShowErrorBox on FMainWindow when that exists, or falls back to a standalone box or standard error. During OpenMainWindow, the TfmMain constructor gets a callback that calls ReportError, but FMainWindow is only assigned after the constructor returns. So any report made during construction gets an unowned box that can sit below the window when it appears. A failed construction is reported straight from the catch block.

I plan to mark the opening with a flag and hold reports in a vector while it is set, outside the FErrorBox path. If construction fails, I clear the flag and release the held messages through ReportError, so they still reach a standalone box or standard error. If it succeeds, ShowModal releases them right after Present, before the loop runs. ShowModal may be reached from paths other than opening, so I'll check that draining there is harmless. A test should check that construction-time reports appear only after the window is presented, in their original order, and that a constructor failure still reports everything.